The character-row measurement accepts rows of boxes whose average shape is too squat to be plate characters. These wide, flat detections then pass on as candidate character rows. Such rows should be rejected during measurement so that only plausibly proportioned boxes are treated as a plate row.

Today `measureRow` returns false only when `measureGaps` cannot produce gap statistics. After that it always computes `averageBoxSize`, stores `averageHeight` and `averageWidth` on the search, and goes on to build centre points for the centre line. Nothing checks whether those averages look like characters, so a row of wide, low boxes is measured and fitted like a real one. I want a proportion check on the averages right after they are stored and before the centre-line work, returning false the same way the gap failure does. Callers already handle a false result. Checking the averages rather than each box in `keepPlausibleBoxes` judges the row as a whole, so a single odd box does not end up deciding. The check needs its own function, `hasPlateProportions`, which still needs writing and a look at which ratio threshold fits.

Because I store the averages before the early return, the search still holds them when a row is rejected. That is probably harmless, but I should confirm no caller reads them after a false. The doc comment should mention the new reason for false. Tests should pin down that a row of squat boxes makes `measureRow` return false. They should also check that a normal row of taller-than-wide boxes is still measured, and that a case right at the threshold is handled as intended.